Today the host side of a networked match has no per-game code in this file to turn the actions a remote mirror sends into calls on its game engine. This affects the fleet/battleship game (amiral) and the draw-and-guess game (çiz tahmin). Each mirror class should come with a matching way to build the remote mirror and a matching host handler for its actions. That way, adding or moving a game means touching only that game's file. Bad or unrecognised messages should get a sensible refusal, not be applied blindly.

This file holds the client-side mirrors UzakAmiralOyunu and UzakCizOyunu. They send actions by name, for example _iste yolla-ing "iste" after a throttle check. The counterpart is missing here: code on the host that receives "filo", "amiral", "cz", "iste" or "tahmin" and applies it to AmiralMotoru or CizMotoru. Registration of the mirror for each game is also missing. I want both halves next to each other in the game's own file, the same as I'm doing for the small games, the board games and tamdal.

For each game I add a file-local handler that takes the engine, the seat, the action name and the JSON value, and returns a Sonuc. I build these from the shared oyun_eylemleri helpers rather than hand-rolling JSON checks. "amiral" needs exactly two integers via tamListe and maps a false result to "Buraya atış yapılamaz.". "filo" and "cz" pass the seat and raw value to engine calls whose text result becomes metinliSonuc. "iste" has no payload and gets cevapsiz. "tahmin" must be a string, and a rejection gives "Tahmin kabul edilmedi.". Anything else, or a value of the wrong shape for "amiral" or "tahmin", falls through to taninmadi. Then I expose uzakKaydi_amiral, eylemKaydi_amiral, uzakKaydi_ciz_tahmin and eylemKaydi_ciz_tahmin, so the registry can reach these games without knowing their types.

The registry that calls these functions probably needs its declarations and lookup updated; I still need to check that. Tests should send each action name with valid and malformed payloads: a wrong list length, a non-string guess, an unknown name. They should confirm that only well-formed messages reach the engine and that the refusal texts are correct.